The fake platform that the tests run on cannot stand in for a desktop with several distinct monitors. Its monitors are bare rectangles with no device names, so nothing can tell one screen from another across a change. Its settings store files every value under the bare key and ignores the section, so a value kept for one monitor would overwrite the shared one. There is also no way for a test to move a window as the user would, to centre a window on an area, or to ask where a window stands. Tests for per-monitor strength and tint need all of these.

At present FakePlatform::Monitors hands back the `monitors` vector of PixelRect as it is, and ChangeMonitors only swaps that vector and dispatches DispatchDisplayChanged to the overlay. GetSetting and SaveSetting record the full app/section/key text in the call log, but they look up and write `store` by `key` alone, and refusedWrites is checked against the key alone too. FakePeer can SetBounds and Invalidate, but it has no CentreOn and no WindowRect, and the fake has no call for a user moving a window.

The night mode code is starting to keep a level per monitor. It probably reads a section made from names::kMonitorsSection and a monitor key name, and looks up keys such as names::kKeyAlpha and names::kKeyColour that the shared section also uses. Under the current store those would land on the shared entries, so a test could never tell a per-monitor value from the shared one. Per-monitor levels are also matched by monitor identity, so the fake has to give each monitor a device name and interface path that a test can set and change.

For the store I want a small free function, StoreKey, that returns the bare key when the section is names::kSection and "section/key" otherwise. This way every existing test that seeds or checks `store["Alpha"]`-style entries keeps working, and per-monitor keys still stay apart. I declare it in the header so tests can build the same names, and I use it for refusedWrites as well, so a refused write inside a monitor section can be set up. The recorded call text stays as it is. Keying everything by section would be tidier, but it would break every existing fixture for no gain.

Monitors now builds Monitor values: the rect, plus the name and path from a parallel `monitorNames` list where there is one. A monitor without an entry gets "\\.\DISPLAYn", with n its position counting from 1, and no path, which matches how the header comment describes it. That lets tests that never set names keep running. ChangeMonitors gains a names argument with an empty default and stores it with the rects, so existing callers compile unchanged. MoveWindow sets the fake window's bounds and then calls DispatchMoved through Run, as the other user-driven events do.

For FakePeer::WindowRect, if the program has set bounds I return them. Otherwise I return the form's designed client size, turned from twips into pixels by dividing by `tpp`, placed at 0,0. CentreOn takes that rect's width and height and places it centred on the area with integer division, so an odd leftover leans to the top-left, then writes the bounds. The header also needs a `cursor` field and GetCursorPos, which the platform interface now asks for, and the Monitors signature changes there.

Tests should check that a value saved under a monitor section does not change the shared key, that a reload picks up the per-monitor value, that unnamed monitors get the DISPLAYn names in order, that a window with no bounds reports its client size at the origin, and that MoveWindow both moves the window and fires the moved event.